The frequency plot cannot yet show two views that users ask for. First, it cannot show only the high-pass and low-pass cells of a channel's EQ: every cell is plotted, so a bell or shelf hides the crossover shape. A "pass cells only" option is wanted, and an existing "all cells" choice should still win when both are asked for. Second, with bass management across several main channels, the summed plot cannot show the case where only the first main channel takes the bass. Choosing the bass speaker should also let that first channel take the subwoofer signal instead.

Today `qly_plot` takes a flag word, and the tests already use bits such as 0x200 to include the Linkwitz-Riley or high-pass stage of a tuning. When a channel has EQ cells, their full product is plotted. There is no bit that keeps only the pass-type cells. There is also no way, when several main channels are summed with bass management, to say that only one of them receives the redirected bass. Each managed channel seems to add its own share, which does not model a setup where the first main speaker carries the bass.

I plan two new flag bits and no new entry points, because the flag word is already how the plot chooses what to include. I give 0x800 to "pass cells only". It has to be a filter on the cells, not a separate path, so that it combines with the existing bit that asks for all cells. The second test case pins that order: with 0x840, a bell in cell 3 still appears next to the high pass. With 0x800 alone, a bell in cell 4 is left out and only `subsonic_power` for the 100 Hz high pass remains. I will check in the implementation which cells count as the "pass" ones and how the 0x40 bit reads them, so that the two cases really test override and not a cell-index limit.

I give 0x1000 to "first main channel takes the bass". With two identical Linkwitz-Riley main channels, both channels' bass impulses go to the first channel. The summed plot at 0x1600 over mask 3 should therefore come out at four times in power, which is twice the all-pass in amplitude. The bass speaker argument decides where that bass comes from. When it is 0, the first channel instead takes the subwoofer signal. That signal is empty here, because `qly_update_bass_signals` was called with no subwoofers. So only the high-pass parts remain, and the expected result is four times the squared Butterworth high pass at 100 Hz.

The edge cases to watch are these. A mask with only one main channel must give the same result as before. The bass speaker index has to be read against the subwoofer signal even when there are no subwoofers, and must not read outside the buffers. The pass-only filter must not drop the subsonic or tuning stages, which are separate from the cells.

The tests should pin down four things: the pass-only plot against `subsonic_power`; the override by the all-cells bit including `biquad_power(bell, …)`; the doubled sum with 0x1000; and the high-pass-only result when the bass speaker argument is 0. All of these should hold to within 0.05 dB. The C header and any bindings that list the flag values probably need the new bits documented too.